Scanning a directory of recordings is slower than it needs to be. Each header load decodes every text slot up front and makes extra system calls per file, even though most users read only a few of a header's fields. The scan should cost less per recording, with the same visible results.

Today load() decodes every slot through decodeSlots(), and storeLoaded() fills each property with its decoded text. fileLength() takes only a shared_ptr<openedFile> and caches the length against it in m_lengthFile. A file opened just for one load therefore either has to be shared or gets remembered after it closes. I mean to leave the text slots pending: storeLoaded() gets a flag, each property keeps its slot through setPending, and a new decodePending(slot) override on the propHost interface decodes that slot the first time someone asks for it. The date, time and extended-header-size slots still have to be decoded at once. A bad date or time marks the header violated, and the extended area's size tells where the entries end.

fileLength() will take the openedFile by reference, plus an optional shared pointer. The cached length then applies only to a slot's file that stays open, and a one-off file never matches the cache. Edge cases: a pending property that is loaded or committed must drop its pending slot. decodePending also has to work after the header it reads from has been reloaded, which still needs a look. Tests should check that values read lazily equal the values from eager decoding, and that a bad date still flags the header as violated.